RunPing and RunTrace in MainDialog each build the same OperationIo inline: result appending, the stop check and the pause, wired to the worker thread. If the wiring changes in one and not the other, the two operations drift apart. I want that wiring defined once and shared by both.

Today RunPing and RunTrace each build an OperationIo from three lambdas. The first captures this and forwards text to AppendResult. The second captures the OperationThread pointer and returns thread->StopRequested(). The third calls thread->PauseMs(ms). Only the thread differs between calls, so I will make a private member, IoFor(thread), that returns the assembled OperationIo. Both Run functions will then take it as a const local, and the rest of each body stays as it is. A free function would need the dialog passed in anyway, because of AppendResult, so a member is the natural home.

The lambdas capture this and the raw thread pointer, the same as now. Lifetimes are therefore unchanged: the io lives only for the duration of the Run call. The header has to declare IoFor. It will include OperationIo.h too, though a by-value return type in a declaration alone would accept a forward declaration. Behaviour is identical, so the existing ping and trace operation tests should keep passing. That means results appear, Stop is honoured, and pauses happen.